The name of the working file's row-key table, `_MapRowKey`, is written out by hand in each SQL statement of `CPgRowKeys::Write`. Other code that reads the table needs the same name. It should come from one authoritative place, so that writers and readers cannot drift apart.

Right now `CPgRowKeys::Write` bails out when `m_Unwritten` is empty. Otherwise it creates `_MapRowKey` with `mapeID` and `RowKey` columns if the table is missing, and prepares an insert-or-replace statement and a delete statement against it. The table name is a literal repeated in all three SQL strings. Anything else that queries the table has to repeat it again, and a typo or rename in one spot would quietly split readers from writers. I'm declaring the name once as a public static constexpr member of the class in the header. That way other code can reference it through the class, and it is documented next to its column layout.

Inside `Write` I build the three statements by concatenating that name into a `std::string`. I pass each one through `c_str()` right away, and the temporary lives until the call returns. The column definitions, the error check on empty statements and the loop over `m_Unwritten` stay as they are, so the SQL sent to SQLite is the same text. I'm still checking whether other files, probably the readers of this table, hard-code the name too and should switch to the constant. A test should write some keys and delete some, then read the table back under the constant's name.